Several sources in the batch-running and export code no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would join them, and the long lambda connected to BatchRun::runFinished is indented far to the right of where the formatter puts it. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, messages or exit codes.

In this file, Complain writes the program's base name, a colon, the message and a newline to standard error in one call, and that call sits on a single line that is too long. ExportBatchCall builds the output paths and the job log path with wraps the formatter would place differently. In RunBatchCall, the lambda for BatchRun::runFinished has its body aligned under the opening parenthesis of QObject::connect. That pushes the two ordered.take calls so far right that their arguments break awkwardly. None of this affects what the program does. It only means the files are not in formatter output form.

The cause is probably that this code was written or edited by hand without running clang-format afterwards. The other files touched in the same pass show the same pattern. The ParseOptions ternary chain is aligned to names shorter than ExportParallelOption. The BatchCall initialiser in RunCommandLine is wrapped by hand. RunFunction and the Fill calls in ExportBatch are indented oddly. FolderOf is a one-line body that is too long. OutputPaths, showChoice and jobLogPath have conditions or expressions wrapped in non-standard places, and BatchChoice's menu setup has a line that is too long.

I am not hand-tuning each spot. I will run the project's clang-format configuration over the affected files and accept its output. Hand edits would drift again, and the point is that the next run of the tool reports nothing. The formatter would also be the arbiter of any review comment about layout. For the lambda, the formatter chooses a block-indented body after `[&](const BatchRunEnd& end) {`. That frees enough width to keep EncodeBytes and its concatenation on fewer, clearer lines.

The risks are small, but I still check them. Formatting must not touch string literal contents. The shell text in RunFunction needs care because its quoting and escaped quotes must stay byte-for-byte identical; only the indentation of each literal line should move. In the runFinished handler, the if and else-if arms still have no braces. I confirm each ordered.take still belongs to its intended branch and that ordered.finish, the failed counter and the assignment to last still run unconditionally after them. The concatenation order in the message also stays the same: program name, ": ", input, ": ", then the note or ReportLine(result), then a newline.

Nothing else should need changing. No signatures, names or includes move. If a format check runs in the build or in review, it should now pass for these files. Other files in the tree that are still unformatted probably want the same treatment later, but that still needs a look rather than an assumption.

For testing, the existing tests for batch runs and exported scripts should pass unchanged. That is the real guarantee that behaviour is untouched. In particular, the exported parallel and Slurm scripts should produce identical text for the same input, and the standard error output of a failing run should read the same as before. Running clang-format again on the reformatted files should produce no further changes.